When the installer refuses a command line, or shows the /? help, the box always comes up in English. That holds even when /LANG= asked for another language that the window and its other boxes support. These boxes should follow /LANG=, or else the system language. The console output should stay English.

Today the header's error struct carries a plain std::string text, and the usage lives in an English-only constant, kUsageText. RefuseCommandLine glues the two together, writes them to the console and shows the same English text in a MessageBox titled with a hard-coded "ZEM7 Installer". DeferToTheRunningInstaller already picks a language through ChooseLanguage, so the parts needed for localising exist. The parse errors and usage just never go through them.

I'll make the error's text a Message and replace kUsageText with a Usage() function that builds its Message from a string table entry. The error also needs an optional Language, because parsing can fail after /LANG= was read correctly. A bad /LANG= value leaves it empty, and then the system's language applies. The console keeps using English(). The error and the usage are joined by a pattern, and the inserts must be localised without touching a literal "%1" inside a path. A test should pin that down.